The benchmark results reporter can only judge a figure against a fixed limit or a ratio to a floor. That does not fit two kinds of measurement. One is a cost that sits on top of a floor the program cannot go below, such as a durable commit. The other is a cost that must stay flat as the input grows. Each should get its own pass/fail verdict, printed on its own report line and counted as a failure when it is exceeded.

Today `Resultados::Figura` takes a time, a floor, an absolute limit and an optional ratio. The header says a limit or ratio of zero or less is not checked. Neither check says what I need. When the floor is a durable commit, the part the program controls is only the time above that floor. A ratio to the floor scales the slack with disk speed, and an absolute limit on the whole time bundles in the disk. So I want one reporter that subtracts the floor and compares the excess with `limiteMs`. I want a second one for growth: the cost at the largest size must not exceed `razonMaxima` times the cost at the smallest, plus a fixed `margenMs`. The margin keeps tiny baseline timings from making the ratio test flaky.

Both follow the pattern of `Figura` and `Memoria`. They print one aligned line ending in "bien" or "SUPERADO", flush stdout, and increment `fallos_` on failure, so `Final` counts them. Both use `<=`, so a value exactly at the bound passes. Unlike `Figura`, a non-positive bound still gets checked here. The header needs both declarations. A test should pin a value exactly at the bound and one just over it.